The dialog tests save their screenshots as BMP files at whatever path each test passes in, so a reviewer has to hunt for them and may need Wine to look. Each screenshot should instead land under one predictable folder beside the test program, in a format that is easy to open, and a test should pass only the screenshot's name. The Pirrowan tests should also make sure that a stored overall aiming of 0 is shown as "0", not "-0".

Right now `UiDriver::SaveScreenshot` takes a full path and writes a 24-bit, bottom-up BMP with an `ofstream`. The Pirrowan test passes "pirrowan_design_dialog.bmp", which is a relative path. The Tarnwick test wraps its name in `BesideThisProgram`. So the files end up wherever each caller points. I am changing the driver to take a bare name and to write screenshots/<name>.png in the folder of the test program, which is the build's output folder. Each caller then drops its extension, and Tarnwick also drops its wrapper. For this file that means the call passes just "pirrowan_design_dialog". PNG stores its top row first, so I will ask for a top-down DIB with a negative height. Using 32 bits per pixel makes each pixel a fixed four bytes, which is easy to repack from BGRX into RGB. The driver needs a PNG writer for this.

While I am in the spin-position test, I also want to pin down the display side. The overall aiming spin reads back position 0, and the text in `IDC_OVERALL_AIMING_EDIT` should then be exactly "0". A sign-handling slip in formatting could otherwise print "-0" and go unnoticed. The Brenlowe angle edit gets the same check.